Bulk inserts through the server path are slower than they need to be. When a full batch is handed off, the background sending thread both turns the buffered rows into per-column array literals and sends them. Meanwhile the loading side may sit idle, waiting for the previous send to finish. The conversion should happen on the loading side while the earlier batch is still being sent, so the sending thread only binds and executes. What is sent must stay exactly the same, including how a refused batch is split and retried in halves.

Today `flush()` moves the batch into a shared `sent`, then starts `std::async` with a lambda that calls `write(*sent, 0, sent->ends.size())`. `write` does two jobs. It walks rows [first, last) with `visitRow`, appending each value to one `std::string` per column, each started with "{". It also appends the closing '}' inside its try block, binds each string with `bindText` and executes. So all the string building runs on the sending thread and cannot overlap the send before it. The header comment says the handoff happens once the previous send is through, and assigning a new `std::async` future to `sending_` probably blocks until the old one is done. That means anything `flush()` does before that assignment overlaps the running send.

I'll split `write` in two. A const `arraysOf(batch, first, last)` builds the column strings and closes each with '}'. `write` then takes the finished arrays by value and only binds and executes. `flush()` calls `arraysOf` before starting the task and hands the result over through a `shared_ptr`, the same way `sent` is captured, and the task moves it into `write`. The refusal path still has to work: when a multi-row batch is refused and the transaction is intact, each half needs its own arrays, so the recursive calls build them with `arraysOf` for [first, middle) and [middle, last). Moving the '}' into `arraysOf` keeps every array closed exactly once, whatever the path. A side effect is that an exception from building the arrays now surfaces from `flush()` on the caller's thread instead of through the future. That seems acceptable.

A test should check that the statements bound for a batch are unchanged, one array per column, each opened and closed once. It should also check that a refused batch still splits into halves and pins down the bad row for `describeRow`, and that consecutive flushes send their batches in order.